When writing a per-sample value file fails, the error message pastes the path in bare. If the path contains spaces, odd characters or is empty, the user cannot tell where the name begins and ends. Paths in these messages should be quoted, the same way other messages in the tool quote names.

Today write_cov_file opens the output, plain or gzip, and on failure builds "cannot create " + path + ": " plus strerror(errno). If the close fails, it builds "cannot write " + path + " (is the disk full?)". The path is a folder plus a sample id plus ".csv", so an id containing a blank or ending in a space produces a message the user cannot read clearly. Elsewhere in the project these messages are being moved to a shared in_quotes helper from text/quote_name.h, replacing hand-written single quotes and bare names. I'll use the same helper here rather than adding quote characters inline, so that every message quotes names the same way and any escaping rule lives in one place.

Besides the new include of text/quote_name.h, only the two message strings change. The open and close logic and the strerror suffix stay as they are. A test should point the output at a folder that does not exist, with a sample id containing a space, and check that the message shows the quoted path followed by the system error text.